The crash test for killed saves carries more machinery than it needs. The child's save loop lives in a separate never-returning helper that is called from only one place, so a reader has to jump away from the fork to learn what the child does. The whole-file check builds a detailed assertion message for each way a load can fail. I want the test shorter and readable from top to bottom. It must still prove that killing the saver never leaves a torn or damaged file.

Today `SaveForever` gives its child a `ContextCls` with a `DiscardingHost`. Starting from version 'b', it alternates between the two versions: it clears, fills and saves, and calls `_exit(3)` if a save fails. It is marked `[[noreturn]]` and used only in the `child == 0` branch. `LoadsWhole` returns a `::testing::AssertionResult` and gives a separate message for each of three cases: the path did not load, it was damaged (a `ShowMessage` or `RegisterError` call), or it holds neither version's records. I plan to put the loop straight into the child branch, with a short comment saying it saves the two versions in turn until killed. I will also reduce `LoadsWhole` to a plain bool. That is the smallest form that still states the property under test. The rest of the suite is being trimmed the same way.

The cost is diagnostics. When the check fails, the report will no longer say which of the three conditions broke or how many records were found. I accept that because the test's question is yes or no: is the file whole? I still need to confirm that every caller wraps the call in `EXPECT_TRUE` or `ASSERT_TRUE` and that none streams the old result. With a bool these keep compiling, and the failure output probably still shows the call expression. The `&&` chain must short-circuit, so a failed `Load` skips the host checks, matching the old early return. Calling `RecordsOf` twice, once for each version, should be harmless.

The inlined loop is still infinite, so the child can never fall through into the parent's sleep, `kill` and wait code, even without the `[[noreturn]]` marker. It also keeps `_exit(3)` on a failed save so the parent can still tell that exit apart from the kill. The test's behaviour has to stay exactly the same: repeated forks killed after random delays, at most 400 kills before the deadline, and every surviving file loading whole as version 'a' or 'b'.